The project-local includes in this source file are not in any consistent order. Headers from "form/" and "store/" sit among the "documents/" headers. The includes should be sorted alphabetically by path, so the file matches the rest of the codebase and automated include ordering leaves it unchanged.

Right now the block of project includes after "documents/DocumentCommands.h" is in no particular order. "form/ClickLabel.h", "store/FileNameFilter.h", "form/MainPage.h" and "store/WorkDirCheck.h" come first. The "documents/" headers follow, with "store/DocumentNames.h" stuck between them, and the "platform/" headers come last. Other sources are being brought into the same order, probably so an include-sorting formatter stops reporting or rewriting them. This file needs to match.

I keep the file's own header first and leave the Qt system block after the blank line untouched. Within the project group I only reorder, alphabetically by full path: documents, then form, then platform, then store. Nothing is added or dropped. These headers should be independent, so reordering should not change the build. If one quietly depended on another being included earlier, a compile error would show it, and the fix would be to make that header self-contained. A clean build is the check; no behavioural test applies.